The display recovery log lines wrap the requested mode and the restart tool's output in double quotes and escape them, for example `mode "1280x720@60Hz" applied` and `(\"sudo: systemctl: command not found\")`. This is noisy, it does not match the other plain log lines, and any quotes inside the tool output get backslashes. These values should be logged exactly as they are. The one exception is line breaks and other control characters, which should still appear as escapes so that one log entry always stays on one line. The Wi-Fi and voice lines should follow the same convention.

Right now the display manager quotes two values in its Wayland recovery lines. One is the mode text it logs after a successful kiosk restart. The other is the restart command's output, which it includes when systemctl fails and it falls back to pkill. The quoting wraps each value in double quotes and escapes it. The two existing expectations show this: `mode "1280x720@60Hz" applied after kiosk restart (attempt 3)`, and `exit status 1 ("sudo: systemctl: command not found")`. In both, the quotes carry no meaning. They only make the line harder to read, and they differ from how other tool errors are shown. The fast-path line, for example, already reads `(compositor gone)` without quotes.

I can't simply drop the quoting. The quoting is what currently keeps a newline or carriage return in these values from breaking the entry across lines. A resolution such as `1280x720\nFAKE`, or multi-line sudo output, would otherwise look like separate log lines. So I want a middle form. Printable text, including double quotes and backslashes, goes out untouched. Control characters become escapes such as `\n`, `\r`, `\t` and `\x1b`. This keeps every entry on one line without adding noise. The Wi-Fi and voice tests, which are changing alongside, use the same convention. Wi-Fi device names and voice model paths, devices and languages are unquoted. The SSID stays quoted because it is a free-form name where the quotes help. That points to one shared formatting rule, not per-call fixes.

There are edge cases to pin down. Restart output usually ends with a newline. That should still be trimmed, so `sudo: a password is required\n` shows as `(sudo: a password is required)`, while a newline inside the text becomes `\n`. Embedded quotes must come through unescaped, as in `second "line"`. A lone `\r` inside the refresh value, and a `\r\n` pair or tab in the output, must each be escaped. When the refresh is empty, the mode is just the resolution, with no `@…Hz` suffix. The new cases expect `1280x720\nFAKE` on its own, so the mode formatting has to keep handling that.

Besides the display manager itself, I have to update the two existing expectations so they lose their quotes. The Wi-Fi create line needs the same change for its device part, and the vosk lines for their model path, device and language. Whatever escaping helper those use should probably be the same one, so the rules don't drift apart. I still need to check where the current quoting is done and whether anything else relies on it.

The new test runs SetResolution on Wayland with wlr-randr present. The fast path's change fails on the third wlr-randr call, sudo fails with chosen output, and pkill is installed. The first retry then succeeds, so the applied line reads attempt 1. For each case, the test checks the full four-line sequence: fast-path failure, restart notice, the systemctl-failed line with the escaped output, and the applied line with the escaped mode. Matching the whole sequence also proves that no extra physical lines appear.